The decode harness builds a request with its caller palette, organisation and step mode in two places, and the two copies of that setup have to be kept in step by hand. The palette also has a trap: its plane pointers point into its own colour tables, so a copied palette still points at the original's tables. A request filled from a copy can then read colours from another object, possibly one that no longer exists. The request setup should live in one place, and any palette, copy or not, should hand a request its own colours.

Today `Decode` and `CompareBandsWithWhole` each declare a `CallerPalette`, an organisation defaulting to 2 and a step mode defaulting to 2, then call `MakeRequest` with pointers to all three. `CallerPalette` holds `colours[3][256]` and a `planes[3]` array that its member initialiser points at those colours. `Into` fills `request->palette` with a count of 256, layout 2 and `data = planes`. The request therefore holds a pointer into the palette object itself.

That is fine while the palette never moves. The implicit copy, though, copies `planes` verbatim, so the copy's planes still point at the source's `colours`. Once the source is gone, a request built through the copy reads memory that belongs to a dead object. `DecodeInterleaved` takes the palette as `const CallerPalette&`, and `Into` is non-const. So it probably makes its own copy before filling the request, which is exactly where this would bite. I still need to check that.

I want one function that returns everything a decode needs: the request, the palette, the organisation and the step mode. Returning these by value brings the palette problem to the front, because copy elision of a named local is not guaranteed. I could give `CallerPalette` a user-defined copy constructor and assignment that re-point `planes`. That is more code, and it still leaves any request built before the copy pointing at the old object. It is simpler to make `Into` re-point `planes` at the object's own `colours` every time it runs. Then whichever object a request is filled from is the one it reads, and a comment on `Into` says so. Callers only have to call `Into` on the palette that will outlive the decode.

So I add an `Asked` struct holding the request, palette, organisation and step mode, with the same defaults of 2. `Ask` fills it through `MakeRequest`. In `Decode` I call `a.palette.Into(&a.request)` after `Ask` returns, so the request points at the palette that lives in the local `a` and not at whatever `MakeRequest` wrote into. The rest reads `request`, `organisation` and `a.stepMode` from there.

In `CompareBandsWithWhole` I copy the request out, adjust its pixel format and pass `a.palette` by const reference. The request's palette pointer may be stale at that point. It only matters if `DecodeInterleaved` uses the request's palette data without calling `Into` on its copy first, so that needs a look. If it already calls `Into`, the re-pointing makes that copy correct. `MakeRequest` itself probably calls `Into` on the pointer it is given, which is harmless now.

A test should decode a paletted image through a palette that was copied, and through one returned by value, and check that the output colours match a decode through the original palette. Running it under an address sanitizer should show no reads of a destroyed palette. The banded-versus-whole comparison should still agree for paletted formats. The other test file's square-request helper follows the same idea of one builder instead of repeated field-by-field setup, though it is independent of this.